The test catalogue of rendered assets draws the face-card models (USPSA/IPSC target and no-shoot faces) and the hard-cover-over-paper composites bare, in their own frame. The view shows them differently: hung on a target model, under its half-turned world and inside the loader's orientation. Their catalogue images should match what users see in the view, so that a wrong facing or mirroring is caught.

Right now `catalogue()` loads each face card through `loadGlbAsset` and pushes the raw node. It builds each hard-cover composite as a bare `root` holding the picture quad over the paper card. Neither gets the transform that the view puts between a target model's wrapper and its cards. That transform is the glTF orientation, which the loader now takes from `gltfOrientationTransform()` and which mirrors as well as half-turns, followed by the target's half-turned "world". So the catalogue shows cards from the wrong side, or mirrored, compared with the view.

I'll add a small local `onTarget` lambda. It makes a mount node whose transform is `gltfOrientationTransform()` rotated by pi about y, and puts the given node under it. Both face-card items and composite items get wrapped in it. I use the shared orientation function rather than copying a rotate, because it now includes the mirror, and a hand-written half turn would drift from the loader again. Props already come through `loadGlb`, which wraps them itself, so they stay as they are. Reference images for the cards and composites will probably need regenerating, and each one should be checked to show the face reading the right way from the shooter's side.